The runtime install test has a single-line loop that starts the concurrent InstallRuntime threads, and it runs well past the column limit the rest of the codebase keeps to. The tests and sources should follow the project's formatting style consistently, so reviews and diffs stay readable and the formatter check passes.

In FirstStartsTogetherShareOneCompleteFolder, the loop over the four error strings puts the for header, the emplace_back and the lambda with its EXPECT_TRUE on one line. That line is longer than the column limit the formatter enforces. The same kind of overlong line shows up in other places, such as the HTTP header parser and several test helpers, so this is probably part of a wider pass that runs the formatter over the tree. The fix is to break the loop body onto its own indented line, as the formatter would. I am not restructuring the test into a braced block or a helper, because a minimal reflow keeps the diff mechanical.

Behaviour must not change. Each thread still captures its own error string by reference and checks InstallRuntime(v1_, dir_, error). The later checks on ruffle.js and core.wasm stay as they are. No new test is needed. The existing suite should pass as before, and the formatter check should come back clean.